A Flash movie whose frames use simple timeline scripts (stop, play, go to a frame or label, next or previous frame, tell target) renders wrongly today. Every script tag is dropped without a word, so a movie that stops on frame one, or loops back to a label, just plays straight through. The frame scripts' plain timeline actions should be honoured where their effect is certain. Users should also be told plainly what the player leaves out: ActionScript 3 code, init scripts, button and clip event handlers, DefineFont4 text and the script actions that are not run. That way, a frame that differs from the Flash Player's has a visible reason.

Right now `isQuietlySkipped` lists DoAction, DoInitAction, DoABC, DoABCDefine and SymbolClass beside ExportAssets, Protect and the like. So the parser reads each of those tags and throws it away. DefineFont4 gets a warning and nothing else. Buttons of version 2 read the offset of their actions and drop it, and PlaceObject2/3 only records `hasClipActions`. The movie keeps no record of the scripts it carried, so nothing downstream can act on them or report them.

The model now has `TimelineAction` and a per-frame `actions` vector, with a note that actions run after the frame's display tags. It also has `ScriptUse` on `Movie`. My part is to fill both. I take DoAction out of the quiet list and give it `readDoAction`. That function counts a frame script, walks the action records and keeps only the timeline-steering ones. Those are NextFrame, PreviousFrame, Play, Stop, GotoFrame with its u16 frame, GotoLabel and SetTarget with their strings. Every record of code 0x80 or above carries a u16 length, and I read that body as a sub-reader so an unknown action is skipped cleanly. A zero code ends the script. Running out of bytes without that end flag is treated as a normal end, not an error.

The hard choice is what to do after a branch. One could try to interpret Jump and If, but their outcome depends on stack values the player does not compute. So at the first Jump, If, WaitForFrame2, DefineFunction, DefineFunction2, With or Try, I stop keeping actions. That action and everything after it count toward `actionsNotRun`. Anything else the player does not run, such as a Push, is counted and passed over without ending what is kept. WaitForFrame (0x8A) is different. Every frame is loaded, so what it guards always runs, and I continue past it without counting it. Its skip count should not matter for the same reason.

The other tags just bump counters: DoInitAction goes to `initScripts`, DoABC and DoABCDefine to `abcScripts`, SymbolClass to `symbolClasses`, and DefineFont4 to `fonts4` while keeping its warning. A button of version 2 with a nonzero action offset counts as an event script, and so does a placed object with clip actions. Kept actions are charged to the memory budget like other parsed data, via `chargeFor<TimelineAction>` and the name's size. I also have to change the end of `readTags`. A trailing frame that holds only actions must still be pushed, or a final script after the last ShowFrame would be lost.

I should check how a record cut off mid-body behaves. `in.sub` with a length past the end probably throws into the surrounding tag handling, which warns. Whatever came before in the frame should survive, since actions are pushed as they are read. A u8 or u16 read at the very end could also throw. That still needs a look, to be sure a record truncated after its code byte warns rather than crashing.

A test should write a DoAction with each kept kind and check the kinds and payloads, including a GotoFrame above 255 to catch byte order. It should check that a Push before a Stop is counted once and the Stop is kept. After a Play, an If and then two Stops, only the Play should be kept, with three not run. A missing end flag should be harmless and give no warning. A cut-off record should give a warning but keep the actions read before it. Each case should also confirm `frameScripts` is one.